When the watched config file is a plain file, any change to another file in the same directory makes the hot reload watcher look at the config file. That look can catch the file half-written and reload a partial config. Changes to unrelated neighbours should trigger that look only when the config's own name is a symbolic link, so that ConfigMap-style link swaps still reload.

Today drainEvents calls scheduleIdentityCheck for every event whose name is not configPath_. After the settle delay, the watcher looks at the file the path resolves to and reloads if it is another file or the same file changed. That is needed when the name is a symbolic link and something on its way (a `..data` link) gets swapped. For a plain file, though, every change already comes with an event of its own on its own name. The extra look is then redundant, and it can read the file mid-write, between the write and the finished-write event. I'll add a const helper, nameIsLink, that calls lstat on configPath_ and checks S_ISLNK. The identity check is scheduled only when that helper is true. The reason for lstat rather than stat is that stat follows the link. If lstat fails, the helper returns false, so a missing file schedules nothing.

The check runs on each foreign event, not once at start, so a name that becomes a link later is still covered. The header needs the declaration, and the class comment should say that the look applies only when the name is a link. Tests should pin down both sides. Writing a sibling file beside a plain config must not reload. Swapping a link target while the config name is a link must still reload.